Copying a page from another document loses data when the page reaches a long chain of indirect objects, such as bookmarks linked by /Next, chained actions, or annotations that refer onward. Today every reference followed during the copy adds to the same nesting count, so a long enough chain passes the copy depth limit and its tail is dropped. Deep chains also put the process stack at risk. A chain of references of any length should be copied whole. The nesting limit should still apply to arrays and dictionaries nested inside a single object.

Today CopyValue gives a numbered object its copy number as soon as it meets it, so a cycle ends at the reference. It then calls CopyContainer right away to copy the content and passes down ADepth. That content holds references, and those come back into CopyValue at a deeper nesting, so the depth grows along the chain of references and not only through arrays and dictionaries inside one object. Once the chain is longer than kMaxCopyDepth allows, the deep part is cut off. If CopyContainer returns nothing, the entry in Copied is erased, so a later reference to the same object is dropped as well. The recursion also goes as deep as the chain, and a long chain costs stack.

My fix is to stop recursing into referenced objects. CopyValue still takes the number and records it in ATable.Copied. Instead of copying the content, it pushes the source, the new number and the role onto a pending list in the copy table. It then returns the indirect reference at once. A new CopyPending drains that list. For each entry it calls CopyContainer with depth 0 and the saved role, and adds the result to the document's collection. Copying the content can find new numbered objects, which go onto the same list, so the loop keeps running until the list is empty. The depth count now covers only nesting inside one object, and the stack stays flat whatever the chain length. The write side already moves to an explicit work list, SaveWithReferences, for the same reason, so the copy path should do the same.

I could have just raised kMaxCopyDepth, but that still ties stack use to input the document controls. I could also have kept recursion and reset the depth at each reference, but that fixes the wrong count and not the stack. The explicit list fixes both. Because a number is handed out before the content exists, the step that removed the Copied entry when the copy failed makes no sense anymore: the reference has already been given out. I believe CopyContainer produces a copy for arrays, dictionaries, streams and scalars alike. If it ever returns null, the number is left dangling with nothing behind it. That needs a look, but it should be rare.

The role has to be stored with each pending entry. The page-specific rules decide what is left out, such as annotations' "P" and links' "Dest". Those rules depend on whether the object is the Annots array or an annotation, and that is known only at the moment CopyValue sees the reference. TvnPDCopyRole must now be declared before TvnPDCopyTable so the pending struct can use it.

Every entry point that calls CopyValue has to drain the list before it returns. Otherwise the new document ends up with references to objects that were never added. DuplicateObject calls CopyPending after its one CopyValue call. The DA/DR copying in EnterCopiedFields calls it after each value, even when the result is null, because other objects may still be pending. I should check whether other callers of CopyValue, such as Assign or the annotation copying, reach it only through DuplicateObject. If not, they need the same step. The header comment on DuplicateObject should now say that references are followed to any length and the limit counts nesting inside one object.

Tests should cover four cases. A chain of many bookmarks linked by /Next, longer than kMaxCopyDepth, should copy completely and each copy should resolve to real content. A cycle should still end, with one copy per object. Deeply nested direct arrays inside one object should still stop at the limit. Annotations reached through the pending list should still lose "P" and a link's "Dest", which shows the role survives the delay.